A texture that its owner is still writing can be uploaded to GL in the middle of that write: a brand-new texture is uploaded at once even if locked, and nothing stops a lock from starting during an upload. Drawn textures should never show half-written pixels.

Today EnsureTexture skips a locked texture only when it already exists in GL. A newly created one is uploaded straight from Pixels() even while its owner holds the lock, so the image can be torn. Even for unlocked textures, IsLocked is only checked once, so the owner could probably lock between that check and the read. I want the "not locked" test and the "upload in progress" state taken together by a BeginUpload on the texture. A scope guard calls EndUpload, so every return after that point releases it. The texture's lock side presumably has to respect that state; that still needs a check.

When BeginUpload fails for a new texture, I still give it storage with a null glTexImage2D so it can be bound. The dirty flag stays set, so the real image goes up at the first draw after the unlock. That null call relies on the texture still being bound from creation, which I should confirm. A test should cover three things. A texture locked at its first draw gets storage but its pixels are not read. After the unlock it uploads on the next draw. A clean, existing texture is not uploaded again.